Scenes draw far too slowly when the GL context is a software rasteriser. Today the device uses one fill shader and one wire shader. Each decides at run time whether to light, per vertex or per face, whether to texture, whether to add highlights and how many lights to loop over. A software rasteriser runs both sides of every branch and every loop to the longest lane, so every pixel pays for all of it. I want each draw to pay only for what its material, quality and the scene's lights actually need. The image must stay the same: point lights shine from their position, and highlights follow the material's power.

Right now `RenderTree` gathers the scene's lights into one array of `vec4`. The w component tells a parallel direction (0) from a point position (1). Before drawing, it loops over both program kinds and uploads the world-to-clip matrix, the ambient light, the light count, the vectors, the colours and the eye to each one. `DrawVisual` then picks fill or wire for each group, uploads model and normal matrices once per kind, and sets integer uniforms for the lighting mode, whether to use face normals, and whether the group is textured. So the shaders branch on `uLighting`, `uTextured` and `uPower`, and loop up to `uLightCount`, testing w on every iteration. On a real GPU that is cheap. On a software rasteriser every lane walks every path.

The fix is to make those choices at compile time. Each combination of kind, lighting mode, texturing, specular, parallel light count and point light count becomes its own program, built the first time it is requested. With light counts as preprocessor constants, the loops have fixed bounds, and the parallel and point cases need no per-iteration test. For that reason I am splitting `LightSet` into separate parallel and point arrays of three floats each. `kMaxLights` now caps each type on its own, not the total. Ambient lights stay summed separately. "Specular" counts only when the power is above zero and some specular channel is non-zero, so matte materials get a program with no highlight code. I considered keeping the two programs and using uniform-driven specialisation, but that would keep exactly the branches I want to remove.

Once programs are created lazily, the up-front loop over every program in `RenderTree` no longer works, because the set of programs is not known in advance. Instead I keep the per-call values (world-to-clip, eye, lights) in a `SharedUniforms` owned by the device and bump a frame serial on each `RenderTree`. The first time a program is bound in a given call, it receives ambient, lights and eye, then records that serial. A program built halfway through a frame picks these values up the same way. `m_currentProgram` starts at 0 so the first group always binds its program. I also multiply world by world-to-clip on the CPU once per visual and upload it as `uModelClip`, which saves a matrix product per vertex. The shaders then compute world positions only where they are needed.

Within one visual, matrices go to each program only once. There can be more distinct programs than the fixed two from before, so I track them in a small array of four names. If a visual uses more than four, the extra programs simply get their matrices uploaded again, which is correct, just a little redundant. The mirror sign is now set unconditionally. Programs that don't use it report location -1, and GL ignores an upload to that location. If a variant fails to build, the group is skipped. The error text is written to the debug output when it is non-empty, which probably means each failure is reported once rather than on every frame. I need to check that in `GlDrawPrograms::Get`.

The header, the shader sources and the device header all change together. `Locations` drops `lighting`, `lightCount`, `lightVector`, `textured` and `faceNormals`, and gains the parallel and point arrays. The lighting code moves to `#if` blocks keyed on PARALLEL_COUNT, POINT_COUNT, SPECULAR, TEXTURED and NEEDS_WORLD. The new diffuse term clamps n·l at zero. Highlights still require n·l to be positive, so the output should match the old branchy code.

A test should place a point light at the camera in front of a grey quad. With Gouraud shading, the centre pixel should come out at 128·4/√41, the value interpolated from the corners. With flat shading it should be close to full 128. A corner pixel should match that corner's own cosine. The test should also check that highlights appear only when the power and specular colour are non-zero.